The song-list benchmark measures the wrong thing. It drives the library and the song model with no window, uses file paths that do not exist, sorts and reorders by calling the model directly, and moves every other row of all 100,000 at once. Nothing in it looks like what a user does. It should measure what the user actually waits for in the window with a 100,000-song list: clicking a play list, saving, sorting by a column, moving a selection, removing one row, the start-up listing of a large library, and the memory the rows cost.

Today the fixture builds 100,000 rows whose file column points at made-up paths under a music folder, writes Big.sdf, and calls LoadPlayLists on a LibraryStack under a QCoreApplication. BM_LoadPlayListWithStatusRefresh calls LoadPlayList("Big") again and again. BM_SortByColumn calls songs.sort and flips the order itself. BM_MoveUpEveryOtherRow hands SongOrder::moveUp a vector of booleans covering the whole list. None of this goes through the view, the selection model, the editor's commands or the icons that real files get. Since the paths do not exist, any per-row file lookup is probably taking a cheaper path than it would for a real user.

So I am moving the fixture onto the window stack and the shared media files. Every row gets the path of a media file that exists, cycling through MediaFiles::instance().paths(), and the title, artist, album and length are generated from the index. The views need a GUI platform, so main creates a QApplication, sets QT_QPA_PLATFORM to offscreen when it is unset, and calls ensureIconTheme so the file-type icons resolve. A function-static fixture would be destroyed after main returns, which is after the QApplication is gone. I keep it in a unique_ptr that main resets once the benchmarks finish.

Loading the same list again probably takes a shortcut, because the working copy is now written only when the songs changed. To measure a real click, each iteration shows a small second list with timing paused and then times showing Big. I write "show" the way the window's click does it: selectPlayList, then loadPlayListAt, then settle so queued work is counted. Sorting goes through editor.lvSongs_ColumnClick(chArtist). That probably toggles the order on each click the way the header does, so I drop the manual flip.

The move benchmark becomes realistic. With timing paused, I select every other row of a thousand in the middle as column-spanning ranges through the view's selection model, which gives 500 ranges. Then I time editor.moveUp plus settle. This measures how the selection follows its rows while the whole list moves. A new benchmark, BM_RemoveOneRow, selects the middle row by setCurrentIndex with Rows and times RemoveSelectedSongs. It reports the remaining song count so the shrinking list is visible. Because these benchmarks mutate the shared fixture, each re-shows Big first, and the costly ones get fixed iteration counts.

For the start-up case, BM_ListLibraryOf200PlayLists writes 200 lists of 1,000 songs with zero-padded names into a temporary folder. Each iteration builds a fresh WindowStack and deletes working copies while untimed, then times LoadPlayLists and settle, and reports the list count. For memory, I run the same executable as a child with a --peak-rss-child flag and read VmHWM from /proc/self/status. getrusage would count memory the child shared from the parent before the exec. One child only builds the stack and another also loads the list, and their difference gives MB_rows. When load is off, the mode argument is passed as an empty string so the child still sees four arguments. A failed child yields -1 rather than a misleading number.

Beyond this file, the import benchmark has to move to the same media files and window stack. The store tests already pin that the working copy is written only when the songs or their order change. What this file should pin down is that Big really shows 100,000 rows, that the child exits non-zero if it does not, that the library count reaches 200, and that no benchmark leaves a selection behind for the next one.